The recognize tool puts every stroke of an input line into a single area, so multi-character lines never get split the way the board splits them. The stroke recorder now exists. By default, the tool should group strokes as the board does, so that results match real use.

Today RecognizeTool::group has only one grouping, OneAreaPerLine. It drops the unusable strokes and wraps what is left in a single area. Its describe text still says the board's stroke recorder is not built yet. That caveat was the only reason for lumping strokes together. A line like "47" written in three strokes then reaches the recognizer as one shape, which tells us little about how the board would behave. I'll add an AsTheBoard grouping and make it the constructor default. The new case passes the kept strokes to StrokeRecorder::groupStrokes rather than copying its splitting logic here. That way the tool always follows the board, erase gestures included, and can't drift from it.

OneAreaPerLine stays available, and its description loses the outdated caveat. The empty-input early return still comes before the switch, so both groupings return an empty request when no strokes are kept. The test should check three things: the default grouping is AsTheBoard, its output equals groupStrokes on the same strokes, and a two-stroke 4, a 7 and a tap give two areas, the first holding two vectors.